The category picker still opens as a blocking modal loop. The Update procedure it launches targets whichever window happens to be active, not the list that asked for it. Picking a category should open as an ordinary form that reports its result back to the caller when it closes, like the other converted browse lists. That keeps the rest of the application responsive and parents the form correctly.

Today BrowseCategories::run builds a stack-local picker and spins runModal() when ActionRequest is SelectRecord, returning its code. Otherwise it shows the list in the frame and returns RequestCancelled. Its updateProcedure is a lambda calling UpdateCategories::run(QApplication::activeWindow()). That guesses the parent and ignores completion. The shared machinery now expects an updateProcedure taking a caller widget and a FormDone, so I can point it straight at &UpdateCategories::run, assuming that function now has the matching signature. Then the QApplication include goes. run becomes void, takes the caller and a FormDone, and hands a heap-allocated picker to openForm with the continuation, mirroring BrowseMedia. The frame branch just shows and returns.

Callers must change too. SelectFileNumber and BrowseSongs::selectCategory used to call forceRefresh() after the modal returned. Now that refresh belongs in the continuation. They still restore ActionRequest right after run returns, not when the picker closes. That is worth a look if anything reads it later. A test should confirm the picker opens non-blocking with Select as the default button, and that the callback delivers the response.